Channel colours vary between charts. The registration window's stretch chart uses red, green, blue and purple, while the other signal charts use a blue/orange/red/teal set. Every chart should draw channel N in the same colour as the main window, so a channel is recognisable wherever it appears.

Right now ChartRegSignal has its own anonymous-namespace table, kChannelColours, with four QColors: (68,102,163), (243,156,53), (241,76,20) and (78,151,168). It indexes that table by k when it sets each RegSignalSeries pen. SignalChart keeps an identical copy, and SynthesisChart and SpectrumChart hard-code their own colours. RegStretchChart has a completely different set. Because every chart keeps a private copy, the colours have already drifted apart.

I'll put the colours in one shared palette under ui/charts and have every chart ask it for the colour of a 1-based channel number. That matches how the series are built here, with RegSignalSeries already taking k + 1. Copying the table one more time would only leave room for the next drift. ChartRegSignal then drops its table and calls ChannelPalette::Channel(k + 1). The other charts need the same edit, and the spectrum colours go into the palette too. A test should check that each registration chart series uses the same pen colour as the main window's signal graph for that channel.